Screenshots of terminals often come out of recognition with the mode column of `ls -l` misread: "druxr-xr-x" instead of "drwxr-xr-x", or "1rwxrwxrwx" for a link. Shell prompts also lose the home tilde ("olga@nas:$", "paul@build01:*$", "wim@web-02: $"), and the ls after them reads "1s" or "Is". Such lines should come back as drawn, but only where a model profile asks for it. Ordinary words, mail addresses and a "1s" that is a duration must stay as they are, because they are common text.

Line assembly already runs optional polish passes gated by the profile: lone zeros, interface capitals and month names. Nothing handles the two terminal patterns. A terminal font's glyphs get confused in predictable ways: u or v for w, n for r, and 1, I or | for the l of a link type. A prompt's tilde is dropped, read as an asterisk, or turned into a space. I'll add two more passes in the same style, each behind its own profile switch with a matching config key, and run them after the month names pass.

For modes, a blanket substitution of u for w would wreck prose. Instead I check each place of the word against the "rwxrwxrwx" template. A place passes if it holds a dash, its own letter, or one of that letter's confusions, and s, S, t and T are allowed in x places. The word must be 10 characters, or 11 when the last one is "." or "+". Its first character must be a known type, after 1, I or | is mapped to l. At least five places must already be exact, so "dnuxnuxnux" stays. The tests should also keep "-rw-r--r--x" (wrong trailer), "xrw-r--r--" (bad type), "drwxr-xr" (too short) and "-ru-r--r--!". They should show that "-rwsr-xr-t" passes through unchanged.

For prompts, I only look at the first word. It must be "user@host:" made of name characters, with something before the @ and at least one character between it and the colon. The tilde goes back when what follows is a bare or asterisked $ or #, or when the next word is a lone prompt end or a /path ending in one. A "1s" or "Is" directly after the prompt becomes ls, even when the tilde was already there. The tests should keep "mail bob@example.org: $ 5", "@host:$", "took 1s", "bob@x:/tmp$ echo 1s", "a b@c: d" and "b@c: /etc" as they are.